When a user deletes a campaign whose title contains markup, such as a link or bold tags, the confirmation dialog renders that markup as rich text. A link in the title can be live. The title should be shown exactly as typed, as plain text, so the prompt is unambiguous and cannot carry a clickable link.

In confirmDeleteCampaign the message box is already set to Qt::PlainText, and the title is placed into the informative text with setInformativeText. That setting only covers the main text label. The informative label has its own format, which is probably left at auto-detect, so a title like "<a href=…>Sale</a> <b>now</b>" gets interpreted as HTML. The fix is to find the box's informative QLabel by its internal name qt_msgbox_informativelabel after setting the text, and force that label to plain text. Escaping the title would also work, but it changes the label's text, and a plain-text label keeps the string exactly as typed. Relying on an internal object name is fragile, so the lookup is guarded in case the label is missing.

The test edits the fake server's stored campaign so its title has a link and a bold tag. It then opens delete from the row menu and finds the label whose text equals the full sentence with the raw title. It checks that label's textFormat is Qt::PlainText, then clicks Cancel so nothing is deleted.